The line chart of channel sections is far too slow on a long terrace. With thousands of sections it takes ages to appear, though four sections draw at once. The chart should draw any number of lines about as quickly as a few, keeping its axes, titles and wrapped legend as they are. A line given the automatic colour should come out a fixed, predictable black, not whatever the chart theme picks. Code that checks the chart still needs to read each line's title, pen and points, and to find where a pair of axis values lands in the view.

Today every line becomes a QLineSeries. mostraLinhas clears the chart, then calls adicionaSerie for each line and adicionaPonto for each point. adicionaSerie rebuilds the legend through atualizaLegenda every time a series is added. adicionaPonto appends one point and then calls ajustaEixos. ajustaEixos walks every point of every series to find the extents, so filling the chart costs roughly the square of the point count. On top of that, QtCharts keeps a full series object per section, each with its own graphics item. With thousands of sections that is where the time goes.

The obvious local fix is to append the points first and adjust the axes once. That removes the quadratic term, but thousands of QLineSeries objects remain, and the chart library's per-series overhead is the part I cannot tune. So I keep QtCharts for what it does well: the plot area, the two QCategoryAxis axes and their titles. The lines themselves become one item of our own in the chart's scene, TLinhasGrafico, which holds a vector of plain TLinhaDesenho records (title, pen, points). It maps axis values to the plot area itself and is told to recompute when the plot area or either axis range changes, through plotAreaChanged and rangeChanged. mostraLinhas converts every TLinhaGrafico up front and hands the whole vector over once. After that, ajustaEixos and atualizaLegenda each run a single time. limpaSeries, adicionaSerie and adicionaPonto go away, because there are no series to add to piecemeal any more. The header comment should say why the lines and legend are ours.

The legend item already existed in this file as a private QGraphicsItem, and it read its entries from chart()->series() and each QLineSeries' pen. With no series left it has to read the new line item instead. I move it into its own unit, TLegendaGrafico, built from the chart, the line item and the chart font. The legend entry struct moves out of TGrafico as well. itensLegenda keeps returning the entries but uses the free TItemLegenda type. The layout constants and the QFontMetricsF, QGraphicsItem and QLineSeries includes leave this file with it. The wrapping behaviour itself should stay the same; the comment in criaGrafico just gets shorter.

Colour: an invalid QColor used to mean "keep the series' own pen colour", which came from the chart theme. Our item has no theme, so corDaLinha now returns Qt::black for CorAutomatica, matching the chart's black texts and axes. That is a visible change for automatic lines, so the header should document it. Line width stays 1 and the style still comes from estiloDaLinha.

Callers that inspected the chart need updating. serie(i) now returns a const TLinhaDesenho pointer, or nullptr when the index is out of range. The helper that collects drawn lines must read titulo, caneta and pontos instead of the QLineSeries accessors. Since nothing in the scene is a series, tests can no longer ask QtCharts where a value is drawn. I add posicaoNaTela, which maps a value through the item, the chart's scene transform and the viewport offset into view coordinates. Separately, the terrace evaluation builds each section's points by reading every typed distance once and tracks xmax in the same loop. That is probably worth doing alongside this, since those cells are parsed thousands of times.

Tests should pin down several things. mostraLinhas keeps the order, titles, pens and points of the lines. The automatic colour comes out black. An empty list leaves the default axis ranges. serie returns nullptr for -1 and for the count. posicaoNaTela of the axis ends falls on the plot area's corners, and it follows a resize or a range change. The legend still wraps long titles into rows without cutting them. A chart with a few thousand sections should also be built in reasonable time.